Merging image pieces reads each piece's header and pixels through the OpenImageIO-backed image module. That module is moving to texture and label duties only, with image files decoded elsewhere. The merge tool should decode its pieces the same way the rest of kelmora-render now does, so the module no longer has to be loaded just to merge. Refusals should still report "cannot merge <path>" with the reason.

Right now `open_piece` fills an `ImageFileInfo` through `image_module().read_info` and calls `fail` with the reason string when that returns false. `paste` does the same with `read_pixels`, writing straight into the frame at the piece's corner with the frame's row stride. The module's header type and its `read_info` are going away. Plate reading already moves to `read_image_header` and `read_plate` from the image reader, so merging should use that reader too. The reader signals trouble by throwing `ImageRefused`. I'll catch it in both places and hand `refused.reason()` to `fail` with the same "cannot merge " prefix, so users see the same message shape. `open_piece` then returns the header directly.

The reader's pixel call also takes the channel list, so `paste` passes `piece.channels` along with `piece.stored`, the corner pointer, and `row_bytes` as the stride. I need to confirm the reader honours a stride wider than the piece. It must also write exactly `pixel_bytes(piece)` per pixel in the stored type, or pieces would smear across the frame. A test should merge two pieces side by side and check the pixels land in place. It should also check that a missing or unreadable piece fails with "cannot merge" and that path.